The decimal-address note rereads a decimal address's significant digits as hexadecimal. To do that it builds temporary strings and calls a library conversion that can throw, just to read at most four digits. That check should run without either, and the warnings it produces must stay exactly the same.

Today `noteDecimalAddresses` skips any text with more than four significant digits. For the rest, it strips the leading zeros, prepends a "0", and runs `std::stoul` in base 16. If that value equals `o.addresses[i]`, it stays quiet, which covers 0000 to 0009, since those mean the same number either way. That means a substring, an insert and a call that can throw, all to compare at most four digits. I plan to fold the digits into an `unsigned long` myself, multiplying by 16 and adding `text[k] - '0'`. This rests on the text being decimal digits only, which it probably is, since it was parsed as a decimal address. That is worth confirming before I rely on it.

The all-zero case is the edge to watch. With `significant` equal to zero the loop never runs and the result is 0, the same as the old "0" string gave. Nothing else in the function needs to change; the format strings stay as they are. A test should check that 0000 and 0009 stay silent and that 0010 and 9999 still warn with the hex form.